When a cleared line in T040 lacks its A011, its record cannot be made, and the code-note upgrade has to fail at that line. It should log the cleared lines in key order only up to the failing one and leave the box unchanged. No test covers this case today. Lines should be read only when some line carries a correction, so a failure there must not leave T040 half rewritten.

Today code_notes_at_once calls corrected_lines before anything touches T040. A failure there returns nullopt, and only then does rewrite_rows_in_place split A016 into A016 and M900. I want the rewrite to go first, inside d.begin(), and to read C030, C031 and C032 as well, so it can note whether any line has a nonzero correction. Only then are the corrected lines read. If none has a correction, lines is simply empty. If corrected_lines throws because a record cannot be made, or the rewrite hits a null A016, everything rolls back and the upgrade returns nullopt. Any other exception from the rewrite rolls back and is rethrown. Only a complete run commits, and only after that does the template step run. That keeps one transaction around both steps instead of guarding each separately.

The test should pin this failure path. I add a c_without_a011 flag to the cases. The new case gives line "c" a null A011 while keeping its C031 of 5, so corrections is true and the lines are actually walked. Walking in key order, "a" and "b" are logged before "c" fails, so logged must be {"a","b"} and list null. The existing two cases pass false and keep their expectations.